Downloading a product with many chart files is slower than it should be, and the app works harder than the data warrants. Every piece of a file is copied, sent to a background thread to be written, and handed back before the next piece is read. A slow sync at the end of one file holds up the bytes of the next. The connection is sometimes closed when a file ends, so it cannot be reused. Bytes should reach the card as they arrive, with memory that stays flat. A file's final sync should not block others. A pause that comes after every byte is in should report the file as finished, not stopped.

Today `pullAvailable`, and also the progress handler, call `startChunkWrite`. It reads up to `maxChunkSize` into a fresh `QByteArray` and runs `writeBytesAvailable` on the global pool. When that write completes, it emits `bytesWrittenInternal`, which is queued back to `handleBytesWritten`. That slot advances `offset`, checks for errors, a missing reply and bytes still waiting, and only then starts the next chunk. The transfer sits in `WRITING` for each round trip. Pause, network errors and the watchdog all have to reason about a write that may be in flight. That is why the destructor disconnects two internal signals and waits on `pendingWrite`, and why `fileLost` is an atomic handed across threads. The reply buffer is only `replyBufferSize`, so each round trip stalls the socket for a cycle through the pool. Each one also allocates a chunk and hands it over.

The transfers now have their thread (the runner elsewhere owns that), so I will write on the object's own thread, synchronously. `pullAvailable` becomes a loop. It checks for extra bytes before reading, reads at most `maxChunkSize` into a thread-local buffer, appends it, and advances through `handleBytesWritten`. I shrink `maxChunkSize` to 256 KiB so one arrival is one or two pieces and the piece stays in cache. The thread-local buffer means that however many transfers share a thread, they share one piece of memory. `writeBytesAvailable` now takes a pointer and a length and returns false when it stopped the transfer. A lost file sets ERROR, drops the reply, restarts and emits the error on the spot, so `fileLost` and the `ioError` hop go away. The progress handler only records activity and logs percent.

The file's end is the part that is really slow, since the sync waits on the medium. Only that step moves off the thread. It goes to a dedicated pool of two threads rather than the global pool, because more syncs at once only queue in the device, and the global pool may be shared with other work. `startFinish` sets `WRITING` and captures `cardFile()` by value before the lambda runs. It emits `bodyReceived` last, because a listener may start other transfers or end this one. `finishOnCard` just calls it. `handleBytesWritten` calls it when `offset == size`. `WRITING` now means that every byte is in.

Several edge cases follow from this. In `pause()`, `WRITING` or `DONE` must drop the reply without aborting and return true, leaving the end to settle the file. `networkFinished` in those states does the same. Before judging a short body, it must first pull whatever came with the end of the reply, then bail out if the reply is gone, the state is `WRITING` or `ERROR`, or `offset` has reached `size`. `dropReply(false)` on a reply that has not said it is finished must defer `deleteLater` until `finished`. Deleting it early would close a connection the next file could use. `dropReply` also releases the chunk writer's open file, except while `WRITING`, when the pool owns it. The destructor only needs to disconnect `finishedOnCard` and wait on `pendingFinish`. The watchdog no longer re-emits anything. It just re-arms.

Outside this file, the header needs updating. `bytesWrittenInternal` and the old `writeBytesAvailable` declaration go, `finishingPool` is added, and the class comment and `WRITING` comment get rewritten. `ChunkWriter::append` must accept a pointer and length, and `release` has to exist; I still need to check its implementation. The include narrows to `QtConcurrentRun`.

For tests, I want to pin down that a pause made inside `bodyReceived`, while the state is `WRITING`, returns true. The file should end complete and be reported once, as finished. A pause mid-download should leave the card file's size equal to `offset`. Destroying the object at different points needs a data-driven test, including while the end is on the pool, so that nothing reaches it afterward. Extra bytes and a file changed behind the transfer should still report their errors.